When I pick someone in a channel's nick list and choose to chat with them or send them a file, the nick's status prefix is not always stripped correctly. The offer then goes to the wrong name. The prefix should be removed using the status symbols the connected server actually uses, so that offers reach the right user on any network.

Today chatWith and sendFileTo take the nick-list entry, convert it with bytesOf, and pass it to session::StripNickPrefix with no other argument. That helper has no way to know which prefix symbols the current server uses, so it probably relies on a fixed set. A server that announces other or extra symbols leaves the leading character on the nick. The session model already exposes the server-announced set through Tabs().PrefixSymbols(). The fix is to pass that set into StripNickPrefix at both call sites rather than widening a hard-coded list, because only the server's announced set is correct on every network.

StripNickPrefix's signature has to take the symbol set, and any other callers need a look so they get updated too. A test should check that a nick carrying a server-specific prefix is stripped correctly. It should also check that a plain nick passes through unchanged. The recorded-server-lines test with its nick checks looks like the right place to pin this down.